The whole-image effect preview is slow to show the first time a large dialog opens. Drawing the scaled picture needs a device context, so it has to happen on the painting thread, one step after another, while the paint and thumbnail contexts are still being filled. I want the scaled picture to be made straight into a bitmap, so that the dialog can build it on another thread during the paint. The result must be pixel-for-pixel what the image's normal draw produces, and it must composite pending layer or mask changes exactly as that draw does.

Today `CQzImage::Draw` takes a `CDC*` and a zoom. It draws the image at its `offsetX`/`offsetY`, scaled, and clips to whatever bitmap is selected. If the over layer or the mask has changed, it composites first and reports progress while doing so. The whole-image preview dialog uses this to draw the image at zoom s on black into a memory context. That work sits in the middle of `OnPaint`, on the same thread as the fresh paint context and the thumbnail's context. The cost is mostly filling new memory, and two threads do that sooner than one.

So I want a second entry point, `DrawInto(CBitmap&, float zoom)`, that writes the pixels straight into a bitmap's bits without a context. The dialog can then start it through `std::async` in a `ScaleAhead` step before the paint context is made, and wait on it inside `PaintWholeImage`. I prefer this to driving `Draw` on a memory context from the worker, because a path that owns no context depends on nothing thread-bound. It also lets the dialog create the bitmap and write into it directly, relying on a new bitmap already being black.

The hard requirement is equality with `Draw`. Every rounding of the scaled size and every placement at an offset must come out the same, and so must the clipping on all four sides. The drawn rectangle can fall inside the bitmap, run over its right and bottom edges, start up and to the left at negative offsets, or lie wholly outside. The bitmap can be narrower than the draw and taller than it. A zoom that is too small yields a 0 by 0 draw, and then nothing may be written. Zooms below 1, exactly 1, and 2 probably take different sampling paths, so each needs covering. The odd real-world cases matter too: a 4000 by 3000 photo at 0.3065 on a bitmap of its drawn size, 1226 by 920, then 0.97637, 0.999, and three pixels out of ten.

Compositing has to behave the same way. The dialog's `ScaleAhead` refuses to go off-thread when `maskChanged` or `overChanged` is set, because the composite reports progress. That keeps the threading safe, but it does not excuse `DrawInto` from the contract. Called directly, it should composite once, with the same number of progress steps as `Draw`, and clear both flags afterwards. It should then show the composite and not the bare pixels.

For the tests, the first one runs a table of cases. For each, I fill one bitmap with a marker colour, select it into a memory context and call `Draw`. I fill a second bitmap with the marker the same way, deselect it, then call `DrawInto`. Then I count the pixels that differ, which must be zero. Because of the marker, any write outside the covered rectangle shows up as well as any wrong pixel inside it. The second test builds two identical images with an over layer and a horizontal mask gradient, with `overChanged` set. It draws one with `Draw` and one with `DrawInto` at 0.5 into 40 by 30 bitmaps. It checks that the `CountingSink` step counts match and are above zero, that both flags are cleared, and that the bitmaps are equal under `std::equal`. It also checks that the gradient is visible by comparing pixel 0 with pixel 31.

That needs `<algorithm>` and `<memory>` in the test file for `std::equal` and `std::make_unique`. The image class itself still needs `DrawInto` declared and implemented. The dialog's threaded scaling goes along with it and still needs a look, in particular its cache check through `ScaledIsCurrent` against the drawn size and offsets.